Restarting a session on the track that is already loaded keeps the in-memory copy, so any edits made to that track's files on disk never show up. A "forcereload" request should make the next restart read the track files again, even when the folder is unchanged.

Right now track_reset returns early when g_track.loaded is set, the folder matches and force_reload is false. Otherwise it unloads, advances the texture and model generations, resets texture memory and calls track_load. A caller that wants fresh files at the moment of the reset can pass force_reload. But a "forcereload" request has to be recorded before any restart happens, and the reset that follows probably comes from the normal restart path, which passes its own value. So I need state that outlives the call: a reload_pending flag in track_state, set by a new track_reload_on_restart and cleared by track_reset.

The early-return check also has to test the pending flag. I clear the flag before unloading, so the request is used exactly once, even if track_load then fails. A request made while nothing is loaded, or before switching to a different folder, is also used up by that reset, which loads anyway. The header needs the declaration, and whatever handles "forcereload" still needs a look so it calls this function. A test should check three things: a reset on the same folder normally skips loading; after the request it loads again; and the reset after that goes back to skipping.